The command-line tool can inspect a data file but cannot judge the record against temperature or humidity limits, and it cannot produce the printed temperature-record report. Scripts that check shipments or storage logs have to recompute time out of range, excursions and mean kinetic temperature themselves. Wanted: a `report` command that writes a data file's temperature-record report as a PDF, and `inspect --json` output that also carries the record-analysis figures. Both should accept limit options that override the file's own limits: `--upper`, `--lower`, `--humidity-upper`, `--humidity-lower`, and `--delta-h` for the mean kinetic temperature.

Today Inspect reads the file itself with ReadDataFile. On failure it prints the failure object when `--json` is set, then prints message 57 and returns Failed with the read-failure text. An empty file also fails with message 57. Otherwise it windows the data and, with `--json`, prints only SummaryObject. A new report command would need the same read path, so I want to pull it out into ReadForCommand. It returns either the windowed DataSet or the exit status, held in a std::variant, so both commands handle a failed read identically. PrintJson is private to its file, so I'm exposing PrintJsonObject for the new command to use, and the existing helper forwards to it.

The limit options belong to both commands, so they go into one LimitOptions struct, parsed by TakeLimitOptions against CliArgs. I forward-declare CliArgs rather than include it. Values must be finite numbers, and `--delta-h` must be positive. Inspect takes the options before calling CheckArgs, presumably so they don't show up as unknown arguments. It only reports the bad number after the usage check, so an unknown option still wins.

LimitsFor starts from the limits the data set carries, and the options replace those per channel. Temperature options apply to temperature channels and humidity options to the humidity channel. Which kinds count as temperature still needs a look in RecordAnalysis. The header now pulls in DataSet.h and RecordAnalysis.h for these types.

Tests should pin several things. A non-finite or non-numeric `--upper` gives exit 2, and so does a `--delta-h` of zero or a negative value. A given `--lower` overrides a file limit while the other bound stays as the file had it. The verdict is "none" when no limit exists. A file that does not read still gives the same failure object and status through the shared reader.